The conversion options struct still uses field names that copy the old form's checkbox identifiers: cbHeader, cbMAC, cbAP, cbUtil, cbGPSLat and the like. The delimiter is also stored as a bare integer index. This makes the command-line parser, the tests and the conversion code read as if they were tied to GUI widgets. It is also unclear what "MAC" or "AP" mean in the output. The options should have names that say what they mean, and the delimiter should be a proper typed value. That way the non-GUI code stands on its own and is harder to misuse.

Today ConversionOptions carries one bool per checkbox, named after the widget: cbHeader, cbRTCDate, cbMAC, cbAP, cbSingle, cbUtil, and so on. It also has an int delimiterIndex that is simply the radio group's itemIndex(). The main form copies each checkbox into the matching field. The CLI parser binds each flag straight to a field, for example "--survey" to cbMAC and "--util" to cbUtil. It then stores DelimiterIndexOf(delimiter) into delimiterIndex and checks that value for being negative. The tests build expected options the same way.

The trouble is that the names leak the GUI into places that have nothing to do with it. "--survey" writing cbMAC and "--ap-only" writing cbAP is confusing to anyone reading the parser. The int delimiter can hold any value, including the -1 that DelimiterIndexOf returns on failure, because the parser writes it into the struct before validating it.

I rename the fields to what they mean: header, rtcDate, rtcTime, marker, gpsDate, gpsTime, gpsLatitude, gpsLongitude, fullSpectrum, singleSpectrum, survey, accessPointsOnly, single, utilization. The delimiter becomes a Delimiter enum field. I keep the widget names in the form itself (cbMAC, cbAP, rgDelimiter). The form is the one place where they describe a real widget, and renaming them would widen the change with no gain. At that boundary I cast itemIndex() to Delimiter. I could instead add a mapping function from index to enum, but the enum's order presumably follows the radio group's order, so a cast is enough. I'd still check that comma, tab, space and semicolon really sit at 0 through 3 in the enum.

In the parser, the ordering matters. I keep the index in a local int, reject it when it is below zero with the existing usage message, and only then cast it into o.delimiter. That way an out-of-range value never reaches the enum. "--no-header" still becomes header = !noHeader. The other flag bindings keep their flag text and help strings and only change their targets. Whatever consumes ConversionOptions in the conversion code, such as header writing and delimiter lookup, probably still reads the old names and needs updating too. I'd grep for every cb-prefixed member and delimiterIndex across the project.

The tests must follow the same rename. The header-record tests use pointers-to-member for the flags, and their Ticked helper keeps an int parameter for the delimiter but casts it. The argument-mapping table in this test file spells out each expected struct by assignment, so each lambda moves to the new names. The delimiter cases become static_cast<Delimiter>(n) with the same indices: tab is 1, space is 2, semicolon is 3, and comma stays at the default. The meaning of every case stays the same.

What the tests should pin down is that each CLI flag still lands on the same logical option after the rename. "--records" should set the five groups, "--context" should set all seven context fields plus the one given, and "--no-header" should clear header. Delimiter names should stay case-insensitive, as the "Semicolon" and "TAB" cases show, and should still map to the right enum values. The unknown-delimiter usage error should still fire without anything being stored.